In the print record window, typing a search that matches no entries makes every column of the table shrink down to its heading. When the search is changed or cleared, the columns jump back, and the table is hard to read in the meantime. A search with no results should leave the columns at the widths they had, so the layout stays steady while people type.

PrintLogWindow::showFiltered refills m_model with the rows in m_shown, then calls m_table->resizeColumnsToContents() every time. When the filter matches nothing, the only content left is the header text, so each column collapses to its heading's width. The simplest fix is to skip the resize when m_shown is empty and leave the existing widths alone. I could instead store the widths and restore them afterwards, or fix the widths once. But fitting to content is still right whenever something is listed, so guarding the single call keeps that behaviour and costs nothing. The edge case is a window whose first listing is already empty. Its columns then keep whatever widths the view started with, which seems acceptable. The count label still updates as before.

The test prints a batch, opens PrintLogWindow, and records each column's width. It then types a name that matches nothing into the QLineEdit called "Find" and processes events. It checks that rowCount is 0 and that every column width is unchanged.